Today the picture is always drawn at the movie's own pixel size. That means a 1920x1080 or 3840x2160 movie makes the main window far larger than a laptop screen. The timeline, the strips and the controls below the picture then end up off-screen and can't be reached.

The window should show the picture scaled down, so the whole layout fits the screen's available area. Users should also be able to pick 100 %, 50 % or 25 % from a new 表示 menu. Any regions drawn on the smaller picture must still record the same movie coordinates as at full size.

Right now SetScale2 sizes everything from the movie's width and height. The strips sit to the right of the picture and the controls sit below it, all at one pixel per movie pixel. Nothing looks at the screen, so with a large movie the window outgrows the display. The movie's pixels and the effect records must not change. Only the display scale does, so PictureBox needs to draw scaled and map a mouse position back to floor(p / scale). The form needs to hold the user's choice separately from the scale it actually uses.

I'll keep viewChoice_, where 0 means fit and 1, 0.5 or 0.25 are fixed, and viewScale_ for the result, which the public viewScale() exposes. A private viewScaleFor computes the fit. It takes the width left once the fixed strip widths and margins are removed, and the height left after the controls below the picture. It picks the smaller of the two ratios and clamps it to the range 0.05 to 1.0, so fit never enlarges the picture. The screen area normally comes from availableGeometry. setScreenArea overrides it so tests can pretend to be a 1366x736 laptop. I'm adding a resizeEvent override, and the laying_ flag probably guards against the resize I trigger myself. userSized_ probably records when the user resized the window by hand. The menu's check marks have to stay consistent when setViewChoice is called from code, not only from a click.

The tests should pin down three things. First, a drag at 50 % gives exactly the EffRec of the same drag at 100 %, and an off-by-one screen pixel lands on the floor movie pixel. Second, the HD and UHD movies fit the area with every named child inside the window, at scales below 0.5 and 0.25 respectively. Third, the menu order now includes 表示 before ヘルプ.